The absolute lowest-tower-HP overtime tiebreak is only tested for the case where the blue side keeps towers and red has none. It is never checked the other way around, so a tiebreak that favours one side could go unnoticed. Add coverage for the mirrored case as well.

In the TiebreakArms test, the LowestTowerHpAbsolute arm builds a state with at_tick(0, &abs). It removes every entity in towers[1] and expects BlueWins. Then it also removes towers[0] and checks the case where both sides have no towers. The comment says a side with no live crown tower loses to one that has any. Only one side of that rule is exercised, so code that hardcodes a side or mixes up the indices would still pass.

I'll add the mirror case on a fresh state built the same way, so the existing sequence stays untouched. That state removes only towers[0] and expects RedWins. Using a separate state matters because the existing one is changed step by step, and reusing it would break the assertions that follow. This new check covers the symmetry: whichever side still has any tower wins, whichever index it sits at. If the tiebreak code has the asymmetry, it will need fixing too, and I'll look at that.